On the mailbox Options page, the copy and urgent From/To time fields go wrong when the server sends a stored value that is not a valid hour and minute, such as 2599. The field does not go blank. It keeps whatever it showed before, which can be another mailbox's time. It can probably also send that stale time back on Apply. Such a value should show as an empty field and, unless the administrator sets a time, go back to the server exactly as it arrived. The notification page's From/To fields should behave the same way.

Today the Options page builds each of IDC_COPY_FROM, IDC_COPY_TO, IDC_URGENT_FROM and IDC_URGENT_TO as a plain QTimeEdit with an "HH':'mm" format. DoDataExchange loads it with QTime(value / 100, value % 100), and timeChanged turns hour()*100+minute() back into the stored integer. For a stored 2599 that QTime is invalid. As far as I know, QTimeEdit then keeps its old time, so switching from box 106 to box 105 leaves 106's copy time on screen. The load here also runs without a signal blocker, so any time the editor does accept goes through timeChanged into the tracker. That could dirty the page with a value the administrator never chose.

The notification page has the same conversion code duplicated and blocks signals by hand. Rather than patch both copies, I am moving the mapping into one shared editor, CTimeOfDayEdit, in its own header. It gets ShowStoredTime(int) to display an HHMM value, blank when it is not a real time of day, and StoredTime() to read it back. Both pages then stop touching QTime directly, and the display format lives in one place. The editor should probably keep the QTimeEdit base so the existing timeChanged connections and test lookups keep working. Showing a value should not emit timeChanged as an administrator edit, so that a blank, untouched field never writes into the tracker.

In the Options page constructor the lambda currently captures id directly. The comment I'm adding explains why that has to become id = id: the id comes from a structured binding, and clang 14, used by the fuzz build, cannot capture one. The notification page already uses that form. On that page, DoDataExchange's save direction should no longer copy the pickers into m_from and m_to. Those are updated only in timeChanged, so an unshowable value stays as the server sent it. Its clearFields and addNotification paths are switching to LoadControls as well.

A test should seed box 105 with Nf_22_From 2599 and Nf_22_To 1730, open box 106 first, then switch to 105. It should check that the copy From field is empty rather than showing 106's time, and that copy To reads "17:30". Then it should change only the copy destination, apply, and check that UpdateUA carries just Nf_22_Variable with no From entry, and that no message box appears. Out-of-range minutes like 1299 and out-of-range hours should take the same blank path.